Looking up allocated sections by name in a memory is slow on large links. The lookup runs for every input piece: each load, absolute load or allocation check searches the memory's ordered map of allocated ranges by string comparison. I want constant-time lookups by section name while behaviour stays identical, including when a memory object is copied.

Today `Memory::findAllocated` and the `load`/`loadAbsolute` paths each call `cAllocated.find(secName)` on a `std::map<std::string, Range>`. That is a logarithmic string-compare walk per input piece. I'll put a hash index beside the map: an `unordered_map<std::string_view, const Range *>` keyed on the map's own key strings. This works because `std::map` nodes never move. I keep the ordered map rather than replacing it, because other code probably depends on its iteration order. The index has to be a cache with a valid flag. It is built lazily on the first `find`, and `takeRange` adds each new entry from the emplaced node, but only once the index is valid. The awkward case is copying a `Memory`. A copied index would hold views and pointers into the source's nodes. So the index's copy constructor and assignment leave it empty and stale, and it gets rebuilt against the copy's own map.

The index is mutated from const lookups, so it has to be `mutable`. I also add a non-const `findAllocated` that reuses the const one through `std::as_const` and `const_cast`. That lets `load` and `loadAbsolute` use it directly. If anything else erases from `cAllocated`, it would need to invalidate the index; that still needs a look. Tests should check that lookups still succeed after allocation both before and after the first lookup. They should also check that a copied memory finds its own ranges, not the source's.